Web button labels are only checked for UTF-8 when the web export runs. Setting the webLabels field accepts any bytes, so a bad value sits in the button state and only fails later with "line N is not UTF-8 text". Invalid labels should be refused when they are set, and the settings check should treat them as invalid too. Every place that asks "is this UTF-8?" should give the same answer.

Today the exporter has its own file-local validUtf8, and files::isValidUtf8 in the text-encoding code is a near copy of it. Both decode lead bytes of one to four bytes and require continuation bytes of the form 10xxxxxx. Both also reject truncated sequences, overlong forms, surrogates from 0xD800 to 0xDFFF, and values above 0x10FFFF. The state layer needs the same test now: webLabels should become a parsed field that returns false on bad text, and the web settings check should cover labels along with scales and the base name. Writing a third copy would make drift between them more likely. Calling the exporter's or the files' version from state would pull an odd dependency into state. So I am moving one implementation into base/utf8.h as base::isValidUtf8 and pointing all four callers at it. The exporter and the text-encoding file then drop their own copies, and decodeTextLine keeps its fallback to windows1252ToUtf8.

In parseLabels I am keeping the per-line check and its message with the line number. Labels can probably still reach the exporter without going through the field setter, so the check still matters there. A shared test should pin down the boundaries. It should accept plain ASCII, the empty string and valid 2-, 3- and 4-byte characters, including U+10FFFF. It should reject a lone continuation byte, a sequence cut short at the end, the overlong C0 80, an encoded surrogate, anything above U+10FFFF, and lead bytes F8 and higher. A state test should show that setting webLabels to invalid bytes fails and leaves the previous labels unchanged.